The web translation engine writes its per-run debug line (kind, engine, method, address, status, bytes, ms, outcome, detail) straight to stderr. It also reads the VOSTRA_LOG variable on its own to decide whether to log. That puts it outside whatever shared logging the rest of the project uses, so its lines may not match other debug output in format or destination. I want this run diagnostic to go through the common logging facility, on and off with the same debug setting as everything else, while the line carries the same fields as before.

Right now this file has its own DebugLogging helper. It reads VOSTRA_LOG once into a static and checks for exactly "debug". When that is set, Perform calls LogRun after reporting to the Board. LogRun builds a line that starts with "vostra: ", appends a newline and fwrites it to stderr. That duplicates what the project's common/Log.h presumably already does: deciding the debug level and prefixing and terminating lines. So the lines here can drift from the rest of the logging.

My plan is to include common/Log.h and call logging::Debug() in place of the local check. LogRun will hand its line to logging::Detail with an empty first argument. The "vostra: " prefix and the trailing newline come off, since the logger probably adds its own prefix and line ending. I should confirm that in Log.h; otherwise lines would lose their prefix or run together. I also need to confirm that an empty first argument to Detail means no sub-tag, or use a proper component tag if one is expected. The cstdio and cstdlib includes are no longer needed once getenv and fwrite are gone. I'm keeping the call site inside the `if`, so the string is only built when debugging is enabled, and after Board->Finished, so the ordering the comment describes stays intact.

A test should check three things. With debug enabled, one run produces exactly one line through the logger, carrying the kind, engine, method, address, status, bytes, ms and outcome fields, plus detail in quotes when it is non-empty. A run with no transfers should show "-" and status 0. With debug disabled, nothing is emitted.